Whenever the server has to tell a person their seat again (after a swap moves them, or after the host drops out and someone else becomes host), it builds the same "joined" message by hand in more than one place. The goal is a single way of telling someone their seat, so the wording cannot drift between places. The tests and hostile-client tools also hand-write protocol JSON, and they should build those messages from the protocol code.

In TableRoom::KeptTooLong, when the host is gone I pick the first seated person with a live socket as the new host_ and send them net::JoinedMessage with code_, the seat, its Name and Token, and a literal true. In Swap, after host_ is adjusted, each moved person gets the same message, but with host_ == moved. The two copies are already drifting: one hardcodes the host flag, the other computes it. I want one private helper that takes a seat and always sends host_ == seat. In KeptTooLong it is called right after host_ is set to that seat, so the flag is still true and nothing changes. In Swap the order matters: host_ has to be updated before the helper runs, and it already is. The helper goes through SendTo, so a seat without a socket still gets nothing.

The test side has the same duplication. HostileCrowd and the safety tests write the hello, create and swap JSON as literals. I'll add a RawClient::HelloAndCreate that builds the hello and create from Protocol's ClientHelloMessage and CreateMessage, and then any texts to follow. The existing tests should still pass unchanged: the deaf client gets dropped, and swaps are still answered with the seat and the table.